The platform test file for message boxes and settings carries a test of the recording message-box double. That test checks a test helper rather than the Qt boxes or the settings store. The wanted outcome is a file that tests only the real platform pieces. Coverage of the recorder, if it is still wanted, belongs next to the code that uses it.

Today the suite has a RecordingMessageBoxes test. It scripts the answers {false}, shows an error message "a", asks "b" and "c", and checks three things. The first scripted false is used and then the exhausted script falls back to OK. The texts come back in order. The entries keep the question flag and the icon. Everything else in this file drives the real QtMessageBoxes and the QSettings-backed store, so this one test is out of place. The same clean-up also drops similar tests from the message-port suites: handle packing, local-delivery routing, and the Qt viewer-lifecycle test along with its now-unused includes and its Received struct.

I am removing the recorder test outright rather than rewriting it against Qt. It asserts scripted behaviour that a real dialog cannot show. The QtMessageBoxes and SettingsStore tests stay as they are. I still need to check whether this file's includes, for example the recorder header or vector, are still used once the test is gone. Any remaining users of the recorder should probably keep testing its scripting and fallback where they rely on it.